The validator's error types are misspelled: ConfigValidator exposes InavlidValueError and InavlidKeyError. Any code that catches them, including the config builder that turns them into line codes, has to repeat the typo. That is confusing and makes the names hard to search for. The types should be named InvalidValueError and InvalidKeyError, and every throw and catch site should use those names. Callers that catch these errors will need the corrected names. Alongside this, two unused private members should be dropped: a stored layout copy in Config and a duplicate key handle in RegKeyReader.

In the validator, TypeValidator, DirnameValidator and FixedValueValidator all throw ConfigValidator::InavlidValueError. TypeValidator throws it when a non-boolean key has no text. DirnameValidator throws it when text is missing or is not an absolute folder and any text is not accepted. FixedValueValidator throws it when text is missing or no entry matches. ConfigValidator::validate throws InavlidKeyError for an unknown key when allowUnknownKeys_ is false. The only flaw is the transposed letters in the names; the conditions are fine.

I'll rename the two nested classes in the header and update every site in step. In this file that means the throws. In the builder it means the catch clauses that map the key error to LineCode::InvalidKey and the value error to LineCode::InvalidValue. I'm renaming outright rather than keeping the old spellings as aliases. Keeping them would let the typo spread again, and there are few users. Anything else that names the old types, such as tests or other modules, still needs a search, because it will stop compiling until it is updated. That is the point: the compiler finds every remaining site. Behaviour doesn't change. Both classes still derive from Error, so code that catches the base Error is unaffected.

While tidying, Config::layout_ is only written in the constructor, so it goes along with its initializer. RegKeyReader::keyCopy_ only mirrors key_ in open and close and is never read, so it and its two assignments go too. Tests should confirm three things. A missing value for a non-boolean typed key yields LineCode::InvalidValue. An unknown key with unknown keys disallowed yields LineCode::InvalidKey. A bare boolean key is still accepted.